The marking passes get slow on long source texts. When checking whether a typed word is "known", `unmatchedWordPass` and `repeatedWordPass` run several substring searches across the whole source for each word. The same happens in `markAWord` and `joinAttempt`. The cost therefore grows with source length times word count, and a long passage with many unmatched or repeated words takes noticeably long to score. These passes should stay fast on large sources. Every marking decision, error count and joined word must come out exactly the same as it does now.

Right now each "is this piece somewhere in the source" check calls `contains(source, ...)` on a plain `TextView`. `knownInSource` alone can do up to five of these per word. It checks " w.", " w,", "w?", "w!", and, for a word ending in a carriage return, the word without it plus ".". `joinAttempt` tries four candidates, and `repeatedWordPass` checks the adjacent pair. Every one of these is a linear scan of the full source. `unmatchedWordPass` loops over nearly every word, so the total work is roughly words × source length × a small constant.

The fix is to give the source a reusable index. `IndexedText` wraps the text and hashes each adjacent character pair into a bucket. Each bucket chains the places where that pair occurs, in ascending order. `contains` then only tests the places chained in the bucket of the needle's first two characters. The index is built lazily, and only after the scan count passes `scansBeforeIndex`, so short passes or single look-ups never pay the build cost. Pieces shorter than two characters, sources shorter than two characters, and sources too long for 32-bit places all fall back to `engine::contains`. A full suffix structure or precomputing every candidate would be heavier for little gain. A pair-keyed chain fits needles that are short words with punctuation.

For this file, the passes build one `IndexedText` up front and pass it down. That way `markAWord` and `joinAttempt` reuse the same index instead of rebuilding it per call. Both keep a `TextView` overload that wraps its input and forwards, so existing callers still compile. The tail check in `unmatchedWordPass` uses `mid` on the raw text, so it needs the original view under a new name, `sourceText`. `repeatedWordPass` gets the same treatment, and it needs the `IndexedText` overload of `markAWord`, which has to be declared in the shared header. The other callers of `markAWord` and `joinAttempt` probably still pass views, and they still need a look.

Edge cases: a bucket collision only adds a candidate place, and `sameAt` verifies the actual characters, so results stay exact. The bounds check `what.size() <= text_.size() - at` keeps matches near the end from reading past the text. An empty or one-character needle always takes the plain path, including after the index is built.

Tests should pin down that `IndexedText::contains` agrees with `engine::contains` before and after the index kicks in. They should cover needles at the very start and end, needles that overrun the end, single-character and empty needles, tiny sources, and colliding pairs. The tests should also run the marking passes on a long source with many unmatched and repeated words and compare the marks, `repeatedWordErrors` and joined words with the previous behaviour.